Each popup window is told about its manager at the moment the factory makes it, and the factory has to reach into the popup to set that link when it hands out a prewarmed spare. This ties window creation to the manager. The popup model should be able to exist without a window, and the window should be wired to the manager later, in one place. The factory should only make windows.

Today NewCidWindow takes both an owner and a manager pointer. It builds a fresh CCidDlg with that manager. When it hands out the spare, it moves it out and then writes m_hWndManager directly, because MakeSpare built the spare with a null manager. So every window carries a manager link from birth, or one is patched in afterwards. That is why the manager could not hold a popup's state before a window exists.

Elsewhere the manager now keeps its own CidPopup model and attaches the window later through AttachCidWindow, passing the serial and log number. CCidDlg posts events to itself instead of to a stored manager. So the factory should drop the manager parameter entirely. It builds CCidDlg from just the frame and config, and it returns the spare as is with std::move(m_pSpare). The spare stays unattached until the manager attaches it, same as a fresh window. The header declaration and the test fakes must match the new signature.

A test should check three things. A spare and a fresh window both arrive unattached. A spare made for the main frame is handed out only when the requested frame matches. A null owner still falls back to the main frame.